Compiling and writing a scenario works only with disk-backed sources. I/O failures are read off the disk source object instead of the compile outcome. Any source implementation, such as an in-memory one in tests, should work with the compile-and-write step. Read or delete failures should still abort the run with nothing written.

Right now CompileAndWrite takes a DiskSourceFiles& only because it asks sources.io_error() afterwards whether a read or deletion failed. DiskSourceFiles records the first failure in its own io_error_ through Note. The SourceFiles interface is moving to Read returning a SourceText with ok and error, and to Delete returning bool with an error string. So the disk class no longer keeps that state, and the parse session probably gathers the first failure itself and hands it back in the CompileOutcome. I'll take a plain SourceFiles& and check outcome.io_error instead. The report stays kIoError with the same message, and nothing is written. The header declaration and its include must switch to compiler/source_files.h.

The scenario's status also moves into a diagnostic member, so ReportCompile must test s.diagnostic.stato instead of s.stato. A test should pin down that a failed deletion with an in-memory source gives kIoError and no files, and that a clean compile still exits with kExitOk.